When the filter runs a plain copy, with tidying off, the fact-gathering pass does renumber work it has no business doing. It walks every line and counts "renumbered" lines as if a renumber had been asked for. A plain copy should only count lines, like the other simple operations. Renumber itself, and copy with tidying, should behave exactly as they do now.

In GatherFacts, the foCopy case handles CopyTidy with its own per-line scan and returns. Otherwise it falls through on purpose, via [[fallthrough]], meaning to reach the default line count. But foRenumber sits directly between foCopy and default. So an untidied copy lands in the renumber block: it builds a TRenumberedLines, runs ForEachLine over every line, and bumps Facts.RenumberedLines whenever Renumbered.Numbers(RenumberRest(Line)) succeeds. That costs a full line walk. It also leaves a nonzero RenumberedLines on a copy, which later code that reads the facts probably does not expect.

The fix that fits the existing structure is to move the foRenumber case up, after the dedent and tidy case, which already returns its own Scan. Then foCopy's fallthrough reaches default as the comment there intends. I would rather not drop the [[fallthrough]] and duplicate the CountLines scan inside foCopy, because the fallthrough is already the stated design and only the case order is wrong. The renumber body stays as it is and still returns. The comment above the switch needs updating, since renumber also looks at every line. A test should check three things: a plain copy reports the correct line count and zero RenumberedLines; a renumber still counts both; and copy with tidying keeps its indent measurement.